A tick that first shows a new scene is slow because the glyph cache renders every new glyph itself, and FreeType's hinting and rendering make up most of that tick. Glyphs for the coming pages could be rendered in advance on another thread. The cache should use such a glyph when it is ready, and only when it is byte-for-byte what it would have rendered itself. When a glyph is not ready, the cache renders it as it does now, without waiting.

Today, on a miss, TFontPixelManager::Render calls the current font's Render at antialias_level_. If that fails it drops the level to 0 and tries again, and an exception counts as failure, which gives a blank glyph with advance 0. I want a step before the render that asks an external source for a ready RasterGlyph. So I pull the raw render into RenderRaw, keep the level-0 fallback and the exception handling exactly as they are, and consult the source first.

The source is an interface, TPreparedGlyphs, that the manager reaches through a non-owning pointer set with SetPrepared. A null pointer means nothing changes. The lookup key is the font's Identity() together with the level and the code, not the requested name, size and style. That way a glyph rendered by another rasteriser is used only if it came from the same actual face at the same level, and a fallback face or a different size never matches. An empty identity skips the lookup. The catch is the level drop: a prepared glyph is taken only at the current level, so a glyph at a level that later proves unrenderable simply misses.

The worker also needs to know which fonts the cache actually uses. In GetGlyph I report a GlyphFont to FontUsed only when it differs from the last one reported, which keeps the per-glyph cost low. I count rendered and prepared glyphs in Made() so measurements can show the hit rate. Tests should pin down three things: a prepared glyph with matching identity and level is used and counted; a mismatched identity or level renders locally; and with no prepared source the output is the same as before.